The feedback list has no test for how it sits under the application's opaque navigation bar. With a full page of ten feedbacks that scrolls, nothing checks that the list fits in the space the bars leave. Nothing checks that, once scrolled to the end, the tenth feedback is fully on screen instead of cut off under a bar. Other screens are getting the same kind of check. The feedback list needs one too, so that a layout that hides the last row fails a test.

The feedback tests today cover paging, including further pages carrying their page number and the "没有更多数据了" hint, plus refused first pages. None of them set the opaque bar background (navigationBarAppearance().backgroundImage set to navBar.png). None look at where the table sits. An opaque bar probably changes where content starts, so a table laid out as if the bar were translucent could put its last row under a bar. I want a test that reproduces the real app's setting and checks geometry rather than just data.

I'll add a test in this file. It sets the bar image, queues one FINDFEEDBACKS reply of ten feedbacks, opens the list, advances and settles. It then asserts ten rows, and that contentSize.height exceeds the bounds height, so the scroll check means something. Next it runs apptest::frameFaults over the window, which needs the FrameCheck header included, and reports each fault with ADD_FAILURE so all of them show up. Finally it pulls the table up, settles, finds "第10条反馈", takes row(9) and expects ui.seesWhole on its bgView. On failure it prints the bgView's rect in window coordinates, so a clipped position is visible at once.

I check the cell's bgView rather than the text label because the whole visible card should clear the bar, not just its text. The same pattern goes into the personal-tab, chat-settings and student-info tests. If a layout fix is needed for the list to pass, that code still needs a look elsewhere. The test pins the outcome, not the mechanism.